Quitting by SIGTERM, as at logout, should behave exactly like the tray's Quit during a save: wait for the store to answer, delete the password it stored after all, then exit with status 0. Today this is not guaranteed by the application object itself and is untested.

Right now `run` creates a local `TerminationRequests` and connects its `received` signal to `QApplication::quit`. The app object owns the other shutdown pieces (`m_window`, `m_tray`, `m_quit`), but signal handling exists only in that one entry point. So a `VantorelApp` built any other way, as the shell tests do, has nothing listening for SIGTERM. A raised SIGTERM there would probably just kill the process, and the promise that a logout leaves nothing in the store can't be checked. I'll have the constructor own it as `m_terminations`, next to `m_quit`, so every instance handles it and it lives as long as the app. That means a forward declaration and a member in the header, and the local in `run` goes away.

The test for quitting during a save should run twice, once with the tray's Quit and once with `::raise(SIGTERM)`. Each run should pin the same results: exit status 0, finishing within `quitPatience`, the window hidden, the model not busy, the items empty, and no held vault requests. Since the test raises SIGTERM for real, the handler must be installed before `exec`, and installing it in the constructor ensures that.